Some windows should be kept whole on their screen when they appear, but should not come back where the user last left them. Today the only way to keep a window on screen also restores its last place and records where it was on hiding. We need a way to get the fitting on screen alone, without the window remembering or reusing a past position.

Right now KeepOnScreen attaches a ScreenKeeper that, on Show, calls place(), and on Hide, calls remember(). place() looks up placeKey(window) in lastPlaces() and, if there is an entry, takes it as the wanted geometry before fitting it to the screen. The fitting and the memory are therefore tied together. A window that should always open at its own current geometry, merely shrunk and moved to be whole, has no way to opt out. The remember and restore steps are what I need to switch off; the fitting logic in place() is fine as it is.

I'll give place() a remembered parameter that defaults to true. When it is false, the lookup is skipped by using lastPlaces().cend() as the result, so the existing "no entry" path runs and the window's own geometry is fitted. ScreenKeeper takes a remembers flag, passes it to place() on Show, and only calls remember() on Hide when it is set. That way a fit-only window never writes an entry that another window with the same key could pick up. KeepOnScreen keeps its behaviour by passing true, and a new FitOnScreen passes false. Its declaration needs adding to the header, and the callers that want fitting only have to be switched over. Whether KeepDialogsOnScreen should treat windows kept either way alike through KeptProperty needs a look. The one constructor still sets that property for both. A test should show a fit-only window placed off screen coming back whole, and it should check that hiding and showing it again ignores a stored place and stores none.